The Create New Image command in the running editor is always disabled, and its Image wizard answers as cancelled, so users cannot create a new image from the editor. It should open the Image wizard over the main frame and return the chosen image path.

Right now AppDocumentDialogs::runImageWizard takes a QString and returns false without doing anything. opensDialogsOf lists CommandId::CreateNewImage next to CreateGuides and NewImageMap as commands whose dialogs do not exist yet, so the command probably stays disabled. The Image wizard is now available, so the stub and the CreateNewImage entry in opensDialogsOf are the only things blocking the command. I'll have runImageWizard call ImageWizard::run with the caller's imagePath and m_parent, so it opens over the main frame like the other dialogs here. Its return value gives "cancelled or not" straight back to the caller. I also take CreateNewImage out of the false group in opensDialogsOf, so it falls through to the default and counts as opening dialogs.

CreateGuides and NewImageMap keep returning false. The header comment has to move the Image wizard into the list of built dialogs and leave only Create Guides, "Areas Existing" and the New Map wizard as not built. A test should check that opensDialogsOf now returns true for CreateNewImage and still returns false for the other two. It should also check that imagePath is filled only when the wizard is accepted. How ImageWizard::run treats the path on cancel still needs a look.